Handing out a cached message costs more file work than it should. Each read first reads the message's index record from disk and then asks the data file for its size, and only after that reads the message itself. Delivery goes through this path for every message, so these extra calls add up. A message should cost one read of the data file. A length that has been damaged must still never make the cache reserve more memory than the data file can supply. A message cut short on disk should still be handed out as far as it exists, with an error logged.

Today ReadMessage calls ReadRecord to pull the record's raw bytes from the index file and decodes them with MSG_INDEX::Decode. It then calls dataFile.Size every time and clamps the length to what lies past the offset. Only then does it call ReadAt. Yet the pending index already keeps each pending record's user, server and length, filled from ScanLocked and AddMsg. If it also kept the offset, the index-file read would be unnecessary. So I replace the stored length in CPendingIndex::Target with a Place of offset and length. Add takes a Place, PlaceOf returns it, and Count switches to place.length. ScanLocked passes record.offset and record.length, and AddMsg passes the offset it just wrote at. The cast to uint32 there is probably fine given kMaxOffset, but I want to confirm that bound still holds on that path.

I could drop the size query entirely, but then a damaged length near the uint32 ceiling would make bytes.assign reserve gigabytes before ReadAt comes back short. So I keep the clamp for large lengths only. Lengths up to kUncheckedRead (64 KiB) are allocated as stated. At that size the worst case is a small, bounded over-allocation, and ReadAt returning fewer bytes trims the string through resize. Past that threshold I query the size and clamp as before, and an offset at or beyond the end gives zero. The incomplete-data log compares against place.length, so it still fires whenever fewer bytes come back than the record claims.

PlaceOf uses targets.at, which throws std::out_of_range for a record not held. ReadMessage is now only correct for records that are pending. I believe the callers only read records they have just taken from the pending index, but that needs a look before I rely on it. The beforeRead fault hook stays where it is.

For tests, the existing case of a 10-byte message cut to 3 bytes must still hand out what exists and log "长度:10 读到:3". That case goes through the unchecked path. I add a case over the threshold: a 70000-byte record whose data file is truncated to 5 bytes after opening. It should yield "xyz" and log exactly one "缓存消息数据不完整,记录:0 长度:70000 读到:3" line. Truncating after OpenCache matters, because it shows the in-memory place is used together with a fresh size check.